When a server is cut off while one of its players waits in the shared queue, a player on another server can still take that entry and is told its colour. Once the cut-off server returns, the player it had queued does not reliably end up in that game. The pairing taken during the outage should reach the waiting player after reconnection, so the two actually play each other and moves pass between them. Neither player should be left stranded or offered again.

Today `rejoin` writes a mark to the inbox only when `unanswered_` is non-empty. Right after that, and without waiting, it takes every waiting player and offers it to the shared queue again. When the "pair" message for a player that was taken during the outage arrives later, `take_message` treats the player as free only if it is in `queued_` or `release_held` finds it. A player that went back into the local or shared queue in between probably misses that pairing. The rival on the other server then waits for a game that never starts.

The fix is to write the mark on every rejoin that is not `declared_gone` and remember its number in `awaited_mark_`. The waiting players are offered only when that mark comes back through the inbox. Any pairing taken meanwhile is ahead of the mark, so it is read first. When a "pair" arrives, the player must also be pulled out of the local queue, which `take_waiting_here` does. It must keep the order of the other waiting players. When `declared_gone` is true, the old inbox is gone, so players are offered at once. The test should cut the server after "a:1" is queued, pair "b:2" on the other server, and mend the link. It then checks that "a:1" gets white, that its move reaches "b:2", and that "a:1" gets nothing more.